The AVX2 resampling kernel spends more time than it should in the per-quadrant loop. For every output pixel of every quadrant, it looks up the source row through the row table and scales both column indices by the channel count again. All four quadrants share those values, so the same work is repeated four times per position, and the row lookup is a dependent load on the hot path. I want this per-position setup done once per chunk, so the quadrant loops only read and blend. The output must stay exactly the same for every supported channel count.

Today `FourPositions` turns each lane's scaled coordinate into floor and ceil values and stores them as 32-bit indices in `chunk.low` and `chunk.high`. Lanes 0 and 1 are the two column coordinates and lanes 2 and 3 the two row coordinates. Each `Quadrant` call then takes its row index pair and column index pair from those arrays. It fetches `source[lowRow[k]]` and `source[highRow[k]]`, and multiplies each column index by `C` before calling `Interpolate`. Quadrants 0 and 1 share the top rows, 0 and 3 share the left columns, and so on. So every table lookup and multiply is repeated per quadrant, and the pointer load sits right in front of the pixel loads.

The fix is to store resolved values in the chunk. Row lanes become source row pointers, and column lanes become byte offsets already multiplied by `C`. The chunk then holds `rows[4][kChunk]` (top low, top high, bottom low, bottom high) and `columns[4][kChunk]` (left low, left high, right low, right high). `Quadrant` picks its pair with `kRow` of 0 or 2 and `kColumn` of 0 or 2, plus one for the upper bound. Because scaling needs `C`, `FourPositions` gains a `C` template parameter and the call in the chunk driver passes it. The `source` local in `Quadrant` is no longer needed, since the pointers arrive already resolved.

The offsets are computed in vector form: widen the four int32 values to int64 with `_mm256_cvtepi32_epi64`, then scale. For C of 3 that is x plus x shifted left by one, and for C of 4 a shift by two. Otherwise the widened value is returned as is, which is only correct when C is 1. I need to check which channel counts actually instantiate the kernel. If anything other than 1, 3 or 4 is possible, this helper needs another case or a general multiply. Four int64 values fill one 256-bit register, and `k` steps by 4 in an `alignas(32)` array, so the aligned 256-bit store is valid. Row pointers have no vector gather worth using here. I spill the indices to a small aligned array and read `g.source` in a scalar loop.

One behavioral point: the tail lanes past `left` get u = 0. Before, their indices were only stored, never used. Now I dereference `g.source` with them while filling the chunk. That is fine as long as u = 0 maps to an in-range row, which I expect it does, but I should confirm it against how the coordinates are built. When floor and ceil coincide, both pointers or both offsets are simply equal, as before. The widening is a sign extension, which matches the old `std::size_t(int) * C` path even if the indices are negative. They should not be negative for in-image coordinates.

I considered leaving the indices as they are and hoisting the lookups inside `Quadrant`. That would still redo the work in each of the four calls and keep the int-to-size_t conversion per pixel. Resolving everything once in `FourPositions` keeps the quadrant loops as plain loads feeding `Interpolate`. The cost is a larger chunk: pointers and 64-bit offsets instead of 32-bit indices. The weights layout is untouched.

Tests should compare this kernel's output bit for bit against the scalar reference for every channel count in use, especially 3, where the shift-and-add scaling applies. They should cover widths whose chunk length is not a multiple of four, so the tail lanes are exercised, and the near-right-edge specialisation. They should also include scales that land exactly on integer coordinates, where floor equals ceil, and all four quadrants of both odd and even image sizes.